Today every command of the command line is a public method on App, and dispatch is a private member. As a result the class header grows with each command, and command code reaches into App's private streams. The wanted outcome: App keeps only what all commands share. Each command is a standalone handler, run from the command table, that uses App's public interface to write results and failures. Behaviour stays unchanged.

At present App declares help, version, doctor, skill, config, auth and runOperation as public members, with several signatures: words plus a contract flag, a Format, words plus options, a Cancellation plus an action string, or an Operation pointer. It also declares a private dispatch that picks among them. Because of this the header forward-declares Operation, and any new command edits the class. The command table already calls command->handler with an Invocation of words, options and cancel, so most commands are already handlers in spirit. The methods just make App the place where every command lives. I want one uniform context carrying the App, the words, the options and the cancellation. Handlers then become free functions taking that context, declared in a handlers header. Dispatch becomes a file-local function in the run code.

This needs the handlers to use only App's public surface: in(), out(), err(), env(), store(), result, error, finishIO and startRedacting. The App declarations leave writeResult private, so every handler goes through result. The help, version, auth and runOperation bodies move out accordingly. For example, runOperation takes app.in() instead of stdin_. The forward declaration of Operation moves to wherever runOperation's new declaration lives. Tests should pin down several behaviours that must stay the same. Bare --version prints the version. No words prints usage. --help on an unknown or catalog command checks the catalog first. An unknown command fails through unknownCommand. A null operation still returns UnsupportedOperation.